A project that has a construction sequence cannot be opened in the Designs window today: it is refused, so users with staged excavations get no design at all. The window should design such a project across its stages, show the governing stage's graphs, and work as before for projects without a sequence.

Right now ShowDesign begins with a sequenceRefuses check for "Designs". For a sequenced project it returns before any window is made. TDesignForm designs only the first problem of the project text, so the refusal stopped a single-problem design from being presented as if it covered the sequence. Design can now take a construction sequence: it builds the stages' data, designs every stage, and picks the governing one. So the refusal goes. The form is handed a lambda that returns sequence_ at the moment Design is pressed, not a copy taken now. That fits the form's rule that it reads the project only when Design is pressed.

Edge cases: sequence_ may be nullopt or may have no stages. The form treats both as "no sequence" and falls back to DesignProblem. If the sequence cannot be built, the form shows an error and clears both graphs. A test should check three things: a sequenced project now opens the window; its graphs come from the governing stage; and an empty sequence gives the same design as before. The other callers of sequenceRefuses probably still need it, so I leave them alone.